If a forced send or a timer tick is queued just before the main window closes, it can still run during the close. It may start a pass or restart the timer around the database closing. The close should let queued work drain harmlessly, with nothing new started.

Right now closeEvent stops Timer1 and runs frmEnvio.devolverRetirado. It then closes the database and only after that calls QApplication::processEvents() with no filter. m_cerrada is set near the end, just before accepting. So a forced send (mdiMain.msForzarEnvio) queued earlier gets dispatched by that processEvents call while m_cerrada is still false. It can then run a tick, call clsTareasPendientes.ReLoad, or restart Timer1 after the database is already closed. User input is also taken during that window.

I will set m_cerrada at the start of the closing path, right after the ignore branch. Queued handlers then see the program closing, presumably through their existing checks on m_cerrada. I will also move the event drain before devolverRetirado and the database close, excluding user input. Whatever does run then runs with the database open, and no new clicks or keys arrive. Moving the late processEvents ahead of the database close, besides setting the flag earlier, avoids dispatching work against a closed connection.

The test queues msForzarEnvio and closes the window. It checks that terminar exits with 0, that ReLoad is never called, that Timer1 is inactive, that the database is closed, and that no log lines are added.